The practice games can't measure how accurate a player really is. There is no way to throw a fixed number of darts at one chosen bed, say T20, count the misses too, and then see how wide the group is and which way it drifts. We want an Aim practice where the player picks a bed and a number of darts. The score should read like "12 of 30 in T20". Afterwards the player should get a plain-words report of the spread, the group's offset from the bed, and which of T20, T19 or the bull gives the most points per dart for that spread.

Today an aim can only be a number in any part, its double or treble, any double or treble, the bull (outer or inner), the inner bull alone, or a 121 checkout. None of these means a single bed alone. The Number kind is hit by any ring of the number, and Bull is hit by either bull. So a practice fixed on one bed, such as S7 or the outer bull, has nothing to name its target. I'm adding Single and OuterBull to AimKind so that every bed on the board maps to an aim that only that bed satisfies. Reusing Number or Bull would quietly count trebles or inner bulls as hits and skew the score. AimOfBed turns the chosen Area into that aim, and NextAim returns it for the new game kind.

The new kinds need to reach every switch over AimKind. In Hits, a Single needs the Single ring and the matching number, and OuterBull needs SingleBull. AimCode writes Single as "S7", and OuterBull shares "SB" with Bull, because the written code has only that form. SpokenAim gets "single 7" and "the outer bull". The script's DartAt and the computer's PracticeAim both fold Single into Number and OuterBull into Bull, since the point to throw at is the same. PlannedRounds returns 0 for this kind, so the number of darts, not a round count, decides when the game ends.

ScoreCall normally prints the kind's title and score. For this kind it has to say the hits, the darts thrown and the bed: "Aim: 12 of 30 in T20". The darts come from the player's group count and the bed from the practice settings. The spread itself lives in Spread.h. Here I only declare AimSpread, which returns the estimate of sigma about the darts' mean and the group's offset from the bed, and SpreadReport, which puts it in words with the best aim next to the values for T20, T19 and the bull. The script gets `new aim` with target and darts options, a clickmm command so tests can place darts in millimetres (off the board counts as a miss), and a spread command that prints the estimate.

A test should check that Hits refuses a treble for Single and an inner bull for OuterBull. It should also check the codes and spoken forms, that misses still count toward the darts in the score call, and, using clickmm, that a known pattern of darts gives the expected sigma and offsets within tolerance.